Saving the player's game blocks the frame while files are written, and scripts get no reliable signal that a save has actually reached disk. Saves should be written off the main thread, and the "game" scene should receive a "game_saved" event once the file is written.

Right now saveProfileNative calls saveGame(world) and returns, and deleteSavedGameNative calls deleteStateFile with only the path. Once file writes move onto a writer thread, which a game's context starts when savesOnWriterThread is set and runGameEntry sets it, returning from saveGame no longer means the file exists. Scripts that react to a save need an event that fires after the write finishes. So saveGame takes an event name, "game_saved", and I expect it to be posted to the "game" scene when the write completes. Deleting also has to go through the world, probably so the delete is ordered on the same writer and does not race a pending save of the same slot.

I keep the event name at the native binding, not hardcoded inside saveGame, so other callers can pick their own event or skip it. The saveGame and deleteStateFile signatures change, so every other caller must be updated. Test suites leave the thread off so they can save and read back at once. A test should pin down that "game_saved" arrives only after the file is on disk, and that a delete queued after a save leaves no file behind.